The widget windows (the status popup, message boxes, window service, print dialog) are installed for good: the popup lives in a static and is only destroyed after the QApplication is gone, and a host never gets its own services back. They should be active only for a scope, then restored.

Today InstallWidgetServices calls Frm_StatusPopup::Install, which keeps one popup in a function-level static shared_ptr and hands it to SetStatusPopup. It then sets the print dialog hook and installs fresh WidgetMessages and WidgetWindows, and nothing ever undoes any of it. So the popup QWidget outlives the QApplication declared in main, and anything that installed its own services beforehand loses them for good. I'm turning this into an object whose constructor installs all four and whose destructor puts the earlier ones back in reverse order and clears the print dialog hook. This relies on SetStatusPopup, SetMessageService and SetWindowService returning the service they replace, which I need to check and make true if it isn't.

The static Install then goes, and the bench mains and the "ventanas" command create the object on the stack after QApplication, so it dies first. In one bench, PickNorm is set as the window service after the object exists; the destructor restores whatever came before, which is fine at the end of main. A test should pin down that once the object is gone, the status popup, message and window services are the previous ones and the print dialog hook is empty.